When a catalogue row's path is changed in the browser, its checksum is cleared because it no longer describes the right file. The row's volume and time of change stay behind, though, and are just as stale. They should be cleared together with the checksum.

Rows in fileprofile now carry VolumeId and Modified next to Checksum. The rescan code picks the rows under a folder by path range and by "VolumeId = ? OR VolumeId IS NULL", and it compares each row's size and Modified with the disk. Today, saving a new path in frmShow drops only the checksum. A row moved to another path could therefore keep a volume it no longer belongs to, which would hide it from the right folder's rescan. It could also keep a time that makes a different file look unchanged. Clearing both to NULL matches how a file taken on its own is stored: no volume and no time. That seems better than trying to work out the new volume, which the browser has no way to know.

I still need to look at the place in frmShow where the checksum is nulled and clear the other two columns in the same update. I'll have the existing test seed VolumeId 7 and Modified 99 on row 1 before it edits it. Its rows already say whether the checksum survives. I'll tie the new check to that: "- -" when the checksum goes, "7 99" when it stays. I'll use coalesce and CStr so that NULL prints as a dash.